The image file readers and bitmap readers report their results as plain ints. The image readers use 0, -1 and -2. The bitmap readers use their own 0 and 1, and also borrow the "cannot open" code from the image readers. Nothing stops a caller from comparing a bitmap result against an image constant, or from dropping a result unchecked. When a test comparison fails, it prints only a bare number. I want one shared, typed set of outcomes for both kinds of reader. The compiler should flag ignored results, and the outcomes should print readably in test and log output.

Today `ParseImageFile`, `ReadImageFile` and `LoadImageFile` return ints: `kImageFileOk` is 0, `kCannotOpen` is -1 and `kNotOneImage` is -2. The bitmap header declares its own `kBitmapOk` as 0 and `kBitmapRejected` as 1. `ReadBitmapFile` can also return `kCannotOpen` taken from the raw image header. So two families of int constants share one return channel. Because `kBitmapOk` and `kImageFileOk` are both 0, mixing them up compiles and happens to work. Nothing marks these results as must-use. A failed `EXPECT_EQ` shows "-2 vs 0" rather than what went wrong.

I will replace all of these with a single scoped enum marked `[[nodiscard]]`, declared in the raw image header. It holds ok, cannot open, not one image and bitmap rejected. I considered two separate enums, one for images and one for bitmaps. That option falls down because `ReadBitmapFile` needs the cannot-open outcome as well, and a second enum would either duplicate that value or send me back to converting between types. One enum covers every reader. Being scoped, it stops comparisons against stray ints. Putting `[[nodiscard]]` on the type covers every function that returns it, so I don't have to annotate each one.

For readable output I will add a name function and an `operator<<`, placed in the same namespace so that argument-dependent lookup finds them from gtest. The header only needs `<iosfwd>` and `<string_view>`. The full `<ostream>` goes in the source file. The switch covers every enumerator, and I will leave out a default so the compiler can warn if an outcome is added later. After the switch I will return "?" for values cast in from outside the enum's range.

The reading logic itself stays the same. The chunked read still requires every 8192-byte chunk to be full, and it still probes for one extra byte. Only the types and spellings change. The bitmap functions, `LoadImageFile`, the header comments that name the old constants, and the tests all have to move to the new enum. Any other caller that compares a result with 0 or checks for a negative value probably needs a look too, because those comparisons will no longer compile. The tests should pin down that each reader returns the right outcome for a missing file, a FIFO, sizes one byte off and a truncated file, compared against the enum so that a failure prints the outcome's name.